A single description can currently ask for as many `#include` inclusions as it likes. We want a fixed ceiling: the first 1000 inclusions in one description are obeyed, and any beyond that are skipped. Going over the limit should produce exactly one message, "sorry, more than 1000 files included", rather than one per extra directive. This keeps runaway or generated sources from dragging the preprocessor on without end.

The preprocessor already limits nesting depth, which the file_stack_overflow test covers. As far as I can tell, though, nothing caps the total number of inclusions across one description. A flat run of `#include` lines, none of them nested, would probably be honoured every time. That makes this a separate budget from the stack limit. It should count every inclusion made while preprocessing the description, not how deep the current stack is. Once the budget is spent, each further directive is ignored. The message goes out only on the first overflow, so a long tail of includes doesn't flood the output.

The boundary is the part to pin down. At exactly 1000 lines, all of them must be included and no message may appear. At 1003, still only 1000 copies must reach the output, with a single message. The test has `b.dsc` contain just "in" and counts how often "\nin\n" occurs in the output. It then compares the collected messages exactly, so a repeated or missing message shows up. The message's leading "2" and file name must match the expected string "2 t.dsc: …". I also need to check where the counter is reset between descriptions, so a second preprocess run starts fresh.